Pressing "speak" on a word can freeze the whole window. Before anything is said, the program asks the speech engine whether it runs and whether it has a voice for each language, and waits for each answer. Starting the engine and listing its voices can take seconds, and a speech-dispatcher with no sound device can hang outright. The window should stay responsive while speech starts. The "no speech" and "no voice" messages should still appear when they apply, possibly late, and never after the window has closed.

Today WordSpeaker::speak gathers the non-blank foreign and Czech words as text and language-code pairs. It then calls hasEngine and hasVoice for each language on the UI thread, and only after that calls stop and say word by word. Each of those questions blocks on the engine. Since speech-dispatcher answers its clients synchronously, a slow or stuck engine stalls the window. The interface itself forces the asking and the speaking to happen in the caller's thread, so patching WordSpeaker alone cannot fix it.

I will reshape platform::Speech into a single speak call. It takes a vector of SpokenWord items and a Failed callback with a SpeechFailure of NoEngine or NoVoice plus the language concerned. The implementation cuts short earlier speech, checks the engine and voices, and speaks the words. On failure it speaks none of them and calls back on the caller's thread. QtSpeech moves its engine to a worker thread, which it needs anyway to stay off the UI thread. In WordSpeaker a null services_.speech still shows the no-speech text at once. Otherwise I hand over the words, and the callback maps NoEngine to noSpeechText_ and NoVoice to noVoiceText_, with the language's native name and its code. The callback can run after the window is destroyed, so it captures a QPointer to this and does nothing once that pointer is null. Blank words are still left out, and with both blank nothing is asked of the engine.

The fake Speech in the tests needs a requests count in place of stops, plus a mode that holds the callback for later. Tests should check that exactly one request is made per speak, that a late NoEngine failure brings the message only when the callback runs, and that a failure arriving after the window is reset shows nothing.